When two runs share one configuration folder, the high-score entry phase uses the table this run read at its start. A score another run saved since then gets overwritten or left out. Entering a high score should start from the table the score file holds now.

Today enter_high_score copies the driver into memory and puts score_area, the table read when this run started, into the program's memory at score_area_address. If another run on the same folder saved a new table in the meantime, this run inserts its entry into a stale table. I plan to re-read the file at scores_path with read_file_limited, capped at score_file_size. I take its contents only if the read succeeds, the result fits, and is_score_file accepts the bytes, which is the same rule the start uses. I copy everything after the first two bytes into score_area and then put it into memory. A missing file or one of the wrong form leaves score_area unchanged, as at the start.

Updating score_area itself, and not only the memory image, keeps the stored table in step with what the program shows. A test writes a file with valid header bytes and a filler value, and sets score_area to a different value. It checks that the filled range in memory and score_area itself take the file's value. It checks that the byte just past the table keeps the old value, since that belongs to the program. It also checks that a wrong header or a missing file keeps the old table.